The LongReplies benchmark reports only the end-to-end time of a long reply, for tracks.list over 500 tracks and clips.notes over 10,000 notes, and how many bytes the reply has. It does not say how much of that time is the method handler building its answer and how much is the server and the socket. Without that split it is hard to tell where to optimise. The benchmark should also report the handler's own per-call cost for the same request.

Right now LongReplies builds a single request line with requestLine, using either tracks.list with "{}" or clips.notes with the first track's id and the id of its first clip. It sends that line through a DoorClient, checks that the reply starts with the expected result prefix, and records replyBytes. The method name and the params exist only inside the request line, so nothing else can reuse them. To time the handler on its own I need those two strings separately. So I compute method and params first, and then build the line from them. That way the network path and the direct call send exactly the same request.

For the measurement I call p.handler.handle(method, params) directly on the benchmark thread, which is roughly how the pump would run it. I wrap each call in DoNotOptimize so the result is not thrown away. I time a small fixed loop of calls with steady_clock, divide by the number of calls, and record the result as a methodMs counter next to replyBytes. I keep this outside the manually timed iterations. The benchmark uses UseManualTime, and adding the direct calls to the iteration time would mix the two costs I am trying to separate. A few calls are enough to average out noise without slowing the run much. Server-side, replies over kMaxReplyBytes are now rejected before parsing. The counter should therefore show the handler's cost on its own, and the reply check must still pass for both Args.